GetDlgItem is slow when a layout looks up a dozen controls in a dialog that has dozens of children, because it goes back to the window table once per child. I want each lookup to be cheap, with the same results and the same error codes as today.

Right now GetDlgItem calls Get for the dialog and then Get again for every child handle while it compares ids. Get probably takes the table's lock on each call and copies the entry out, so one lookup pays that cost once per child, and a whole layout pays it hundreds of times. I will take the recursive mutex from S() once and hold it while I find the dialog in s.windows and walk its children directly. Because the mutex is recursive, a caller that already holds it is unaffected. I prefer this to adding a second per-child helper: Get's own locking is exactly the cost I want to avoid.

The behaviour has to stay the same. A null dialog, a handle missing from the map, or an entry that is present but null must still set ERROR_INVALID_WINDOW_HANDLE and return nullptr. A child with no live entry is skipped. When no child's id matches, the function still sets error 1421. Tests should cover each of these cases and confirm that the right child handle comes back.